The tempo evaluation tool only scores BPM on synthetic groove files and a few recordings. It has no full-mix music case: a mastered track with kick on every beat at 120 BPM, bass, chords and hats, encoded as an MP3 the way a DJ would have it. That leaves beat detection on realistic material unmeasured. Add such mixes, in several noise takes, to the scored set, and label that row as music.

Right now main builds groove files per style and prints one row per groove. It then runs whatever is in `files` through `analyseTrack`, tallies that into `recordings` and prints it under the label "files". The tracker is also being tightened so that a clear beat is required: tone and noise should give 0 BPM. So I want to know it still finds the beat in a dense, realistic mix, not just in clean grooves. The engine tests already use `testing::music`, so I reuse it rather than write a new generator. I encode it with `writeMp3AtBitrate` at 192 kbps in stereo, so the decode path and codec smearing get exercised too.

I generate seeds 1 to 3, or only seed 1 when `quick` is set, so a single noise draw doesn't decide the score. Each file goes into `files` with a truth of 120, so the existing acc1/acc2 and octave checks apply to it. The file set in this run now includes the music mixes, so the row label "files" becomes "music". The counts and accuracies in the table should then show whether the stricter beat check costs hits on real mixes.